The menu tests (pause/game-over, weapon shop, in-level options) keep their own recorder of opened music clips. Another clip recorder exists for other tests, so there are two. The menu tests should share the single one, so clip checks behave the same everywhere.

Today the menu-screens helper header declares its own ClipLog. It installs a decoder factory through media::SetDecoderFactory, records only each path's filename, and still opens the real wave file. Count compares whole filenames. The shared ClipLog in game/clip_log.h keeps full paths as entries. Its matching is suffix-based, so "vto1.wav" would also match "xvto1.wav". I'll tighten that to whole path components: an exact match or a suffix preceded by "/". I'll also give it Clear, so it covers what the menu copy offered. Two classes that both install the decoder factory are a trap, so I'll delete the menu one rather than adapt it.

The callers need to change as well. Count returns std::size_t, so the expectations compare against 1u or 2u and local counters become std::size_t. Names().back() becomes a check on All().back().path ending in "/menuselect.wav", guarded by ASSERT_FALSE on empty. Includes for <algorithm>, <filesystem> and the decoder header go, and so does the stray empty namespace. A test should pin down that a prefixed name like "xvto1.wav" doesn't count.